Pressing Alt alone in the main window no longer activates the menu bar while a control has focus. The key filter treats every key as a shortcut candidate, so keys no window command uses are also diverted. Only keys bound to an enabled window command should be treated that way. Everything else, Alt included, should behave normally.

Today the event filter returns true for every ShortcutOverride event it sees on the watched controls. That means every key, not just shortcut keys, is left unaccepted so the window's shortcuts get first pick, and only then falls through to the control as a key press. The side effect is that keys with their own special handling are pulled into this path too. The plain Alt press that should focus the menu bar is one example. The KeyPress branch, which swallows Copy in item views, is fine and I leave it alone.

I want the override path taken only when the key actually belongs to an enabled command in this window. The simplest test is to build a QKeySequence from the event's keyCombination and check whether any enabled QAction under window_ lists it in its shortcuts(). I walk findChildren rather than keeping a cached list, so actions added or disabled later are handled without extra bookkeeping. Disabled actions must not count, or a greyed-out command would still hijack the key. A test should check that Alt alone and an unbound key are not intercepted, that a bound key is, and that a key bound only to a disabled action is not.